The shell tests drive the archive code through zip_tool, which hands its archives to other archivers to check. Large files are about to be deflated by several threads together, one per core by default. The tests cannot choose the thread count from the command line, so they cannot compare one-stream and multi-threaded output or keep runs repeatable. The add command needs an optional `--threads=N` before its NAME=FILE arguments, where 1 means every file is one deflate stream.

At present Run splits the arguments into command, archive and a const `rest` vector. It builds a TZipArc and dispatches on the command, and add treats every entry of `rest` as NAME=FILE or @LIST. TZipArc now has SetDeflateThreads, which passes the count to the entry writer. The writer defaults to hardware_concurrency and deflates a file in parallel only when the file is longer than kParallelDeflateAbove and the count is above one. A test can only exercise both paths if it can set that count. I will make `rest` non-const. If its first element starts with "--threads=", I parse the number with std::stoul, pass it to SetDeflateThreads and remove it before the command dispatch. The option string goes in a string_view constant so the prefix length is not written out by hand.

I only check the first position. That matches the usage line I am writing, and it keeps a file name or @LIST that happens to start with dashes from being taken as the option. A value that does not start with a number makes stoul throw. That probably ends up in the exception handling the includes suggest, but I should check. Zero or one both select the single-stream path. Tests should check that archives written with 1 and with several threads both extract byte-identical with the other archivers, using a file above the threshold.